The control pipe server does not hold up when a local process misbehaves or when many clients connect at once. Every connection costs a thread. Only one client's unsent data is capped, never what all clients hold together. Anyone who can reach the socket is served. A flood of connections or overflows writes one diagnostic line each time.

The server should bound how many clients it serves and how much memory they tie up, and it should let the embedding code decide who may connect. A client that is turned away should learn why. Repeated warnings should stay readable.

Today the listener accepts a socket, wraps it in a TPipeConnection, registers it with AddConnection and starts a detached worker thread that runs RunWorker until the connection ends. OnWorkerThread answers true on any of those per-connection threads, and Dispatch runs on each connection's own worker. SendTo only checks the one connection's queue. On Overflow it writes a Diag line naming PIPE_MAX_PENDING_WRITES, and it does that every time. No total is kept anywhere, and nothing looks at who is on the other end of the socket.

The root problem is that all cost grows with the number of connections and nothing caps it. Threads, descriptors and queued bytes all grow without a limit. I move the serving to a shared reactor, so the "worker" becomes the I/O thread. The header then describes the I/O thread's side instead of a per-connection RunWorker, and MarkWorkerThread lets that thread set the thread-local that OnWorkerThread tests. With no RunWorker, the core needs lifecycle hooks. ConnectionOpened registers a connection and, on the server side, delivers OnPipeConnect. ForgetConnection drops one that was admitted but never served, so no events fire for it. ConnectionEnded takes 0 or an errno, aborts that connection's calls and reports the end.

For memory I keep a shared budget object. The constructor builds it from tPipeLimits::Server() or Client(), and SetLimits replaces it. It is held by shared_ptr so connections can keep the budget they started with. That is why SetLimits must come before the first connection: later ones would count against a different total. SendTo now fetches the budget and names its maxPendingWrites in the warning. Past the total of unsent bytes, it cuts off the client with the most waiting, not the one that happened to send last. PendingWrites exposes the total. Bytes a handler still holds also count, so Dispatch and ServeCall carry an in-flight token until the handler is done. Otherwise a slow handler could pile up received data unseen.

For admission, the embedding code gives the server an access check. The server reads the peer's credentials, including its supplementary groups where the kernel can tell, and refuses with a reason when the check says so. If the peer cannot be read at all, the connection is refused too. Close clears the check along with the events so no stale callback runs. The refusal goes back to the client as a code and a reason. The client keeps it as the last refusal until it is cleared, so a caller can show why it was turned away. Refused handles that path inside the core.

Floods are exactly when diagnostics repeat, so I add DiagLimited with one slot per kind: refused user, too many clients, out of files, and cut off. Each kind prints at most one line a second and adds how many were left out since the last one. The slots keep their last time and count under one lock of their own, so the rate limit does not contend with the connection lock.

Tests should pin several things down. A client that stops reading is still disconnected, and the diagnostic text names the current PIPE_MAX_PENDING_WRITES rather than a fixed number. The count of chunks that fit must allow for per-message overhead. A refused client should receive the server's reason text. Probably the descriptor limit should also be lowered to exercise the out-of-files path. Finally, repeated refusals should produce rate-limited lines rather than one per attempt.